Caret positions can still end up inside text that the pane hides. If a position falls in a link's address, between its begin and middle kinks, asking for the nearest visible position returns it unchanged. Walking backward from a link's end kink does not get back to the link's begin kink. A position inside the document's initial chapter knot is not moved out either. I want the visible-position lookup to always move out of hidden knot text in the direction asked, and to stay inside the pane, so the caret and selections never sit somewhere the user cannot see.

Today VisibleCpCore clamps cp to the pane range and then walks. Going forward it looks at the character at cp; going backward it looks at cp-1. It stops at the first character that is not a kink. Dividers, pictures, vars and a link or tag begin kink return at once. Chapter and short knots jump to their limit or first. Link and tag end or middle kinks jump to limit or to first + 1, and structural knots step one place. The walk only reacts to the kink right next to cp. A position that already sits inside hidden text, like the "u" of a link's address, is treated as plain visible text and returned unchanged. The cp-1 lookahead also makes the backward case from a link's end kink look at the address character, see a non-kink, and stop.

I'll make the first loop look at the character at cp in both directions and send every move through one step helper. The helper refuses to leave the pane: if the target would reach or pass the limit going forward, or fall below first or wrap above cp going backward, it pins cp to that pane edge and ends the walk. The wrap check matters because a chapter now goes back to info.first - 1, which underflows when first is 0. A link or tag now goes back to info.first, its begin kink, which is shown, instead of first + 1. The early returns become walking = false so every path reaches the final clamp. I also bail out at once when the pane range is empty, since the clamp and indexing make no sense there.

The walk still can't tell that cp is inside an enclosing knot's hidden part, so I'll add a second pass. While cp is strictly inside the pane, it fetches the enclosing knot. It stops if cp is that knot's first position or if ShouldShowKnot says cp is shown. Otherwise it moves past the shown range it got back, to at least cp + 1 going forward or at most cp - 1 going backward, so it always makes progress. I cap it at 64 rounds because nesting is shallow and I don't want a runaway loop on a broken knot table. Reusing ShouldShowKnot keeps the rule for what is hidden in one place, which is better than adding per-type cases to the kink loop.

Edge cases: cp at the pane limit going backward skips both loops and comes back unchanged. ShowsAllCodes still returns cp untouched. A FetchKnot failure ends both loops instead of moving anything.

The test should use a small document with a link whose address is hidden. Plain text and the begin kink should stay put. The address should go forward to after the end kink and backward to the begin kink. The end kink going backward should reach the begin kink. A position inside the initial chapter should land at the body start, and a pane with show-all-codes should return its input. Callers that relied on the old backward landing at first + 1 probably need a look.